Volume and microphone mixer commands are run with no time limit. A firmware volume tool or mixer script that hangs freezes volume changes and dictation startup for good. These helper runs need a time bound. When it is hit, the helper and anything it spawned should be killed, and the caller should fall back as it already does on failure.

Today run_tool polls the child's pipes with an infinite timeout, then blocks in waitpid. A stuck volume tool, or a shell whose child keeps running, therefore blocks the caller forever. ToolOutput only reports exit_code, signal and stdout_over_limit, so a caller cannot tell that a run was cut short. I want an optional steady_clock deadline in RunOptions and a timed_out flag in ToolOutput. success() must treat timed_out as failure. I use an absolute deadline rather than a per-call duration so that change_volume can share one budget across its read, indicator and speaker shell runs.

Killing only the pid would leave a shell's children behind, still holding the pipes. So, unless process_group is set, a run with a deadline puts the program in a new group and sends SIGKILL to the whole group. A program can also close its output and still not exit, so the wait after the read loop also has to watch the deadline. A deadline that has already passed should start nothing. Tests should cover a sleeping child, a shell whose grandchild stays alive, and an expired deadline.